Today the bookcase window only knows the reader as a content folder picked in File Locations. It does not notice when an eBook reader is plugged in or taken out. It cannot tell which of several attached readers books should go to, and it cannot eject a reader safely. I want the program to follow attached readers as they come and go. The reader picture should get a menu, by right click or keyboard, offering the reader's books, Eject, and a choice between readers when there are several. Without safe ejection, users risk losing copies that have not finished.

Right now modMain builds the shelf window and, once it has painted for the first time, sets up the cover queue. Nothing watches devices. The reader is a fixed folder, held by ReaderFolder in the shelf model and edited through frmFileLoc. The reader picture, imgToReader, answers a left click and Enter, Return or Space by listing that folder. A right click has no meaning. So there is no place to eject a device, and no place to pick between two devices, because the program never learns about them.

Volumes come and go over UDisks on the system bus. I will create a UDisks object on QDBusConnection::systemBus() and put a Readers object over it, which follows the bookcase. I start this in followReaders, called from the shelf window's firstPainted handler right after the covers are set up, so start-up never waits on the bus. That handler may fire more than once, so followReaders returns at once if readers already exists. It then gives the shelf window the Readers with setReaders, so the window can show the reader line and mark books that are on it. Starting the bus in the constructor or in Main would be simpler, but a slow or missing bus would then delay the first screen.

The menu belongs to modMain as ShelfHost::showReaderPopUp, next to showBookPopUp, because the host owns the commands and the prompter. The menu always offers "Show the Reader's Books", wired to frmShelf::imgToReader_Click so it behaves exactly like a click. "Eject Reader" appears only when Readers has a current reader. With more than one attached reader, a separator follows, then one checkable "Send to name (mount point)" item per reader, checked on the current one. Ampersands in names must be doubled, or a device called "A&B" would grow a mnemonic. Each item captures an index and calls choose. readers is null until first paint, so every use must check for it, including ejectReader. Ejecting is asynchronous, and the callback shows the Notice through g.prompter->message. There is one more link: when File Locations changes the reader folder, readers->look() has to run again, because a mounted volume may now count as a reader by that folder. That handler also checks for null.

In the shelf window, the right-click press and the Menu and Shift+F10 shortcuts on imgToReader call the host. The book tips and grid items gain the "on the reader" text. Those parts go with the other files.

A test should pin down several things. The popup is named mnuReaderPopUp, and with no reader attached it holds only mnuReaderBooks. A current reader adds mnuEjectReader. Two attached readers add checkable items, the current one checked, and an ampersand in a name comes out doubled. Triggering an item changes the current reader. followReaders running twice must not make a second UDisks. Changing the reader folder before the first paint must not crash.